Each dialog and form moves the cursor into a field in its own way, with bare focus calls that sometimes pass a focus reason and sometimes don't. The cash top-up dialog is one of them. Moving into a field from code should behave the same everywhere, whether it happens when a window opens, after a refused entry, or along the Enter-key chain.

In Tbuxianjin, showEvent fills cash_ with the shortfall amount, focuses it and selects all the text. confirm() shows an error prompt and focuses cash_ again. Both use a plain setFocus. Other forms do the same job with setFocus() or setFocus(Qt::OtherFocusReason), and EnterFocusChain::link calls setFocus on its target. Nothing in these calls says what "entering a field" should mean, so any behaviour we want on entry would have to be copied into dozens of call sites. I'm adding one shared helper, enterField, in platform/ui/fieldentry.h. Every call site, including the Enter chain, goes through it, so the behaviour is defined once.

I keep each call site's ordering. Here selectAll still runs after entry, and the refused confirm() still returns to cash_ after the prompt. A test should check that opening the dialog leaves cash_ focused with the shortfall amount fully selected, and that a refused confirm puts focus back in cash_.